The "check for updates" menu action in the main window does nothing when clicked. Users should be able to check for and download a newer version from inside the app. The download window it opens must also be translatable, like the other localised windows.

At the moment actUpdateExecute in TfMainZOV has an empty body, so the update action is a dead menu item. The table returned by localisedWindows lists the windows that take part in localisation. Each entry has a name, such as "fTranslate", and a factory that builds the window and calls FormActivate, because a window is only localised on its first activation. There is no entry for the download dialog, so its strings probably can't be picked up or translated through that mechanism.

I'll wire actUpdateExecute to TfDownload::DL_CheckForUpdates, passing the program id "THE_ZOV", m_state.sLangFile, the state and this. I'll also register "fDownload" in the table, following the fTranslate entry. Constructing TfDownload alone isn't enough. Its sProggi and sLangFile need the same values the real update check uses, and the second constructor argument is nullptr, which I still need to check is acceptable for that parameter. FormActivate has to run so the entry actually localises. Both files need the DownloadWindow.h include. A test should confirm that the "fDownload" factory returns a window with those fields set, and that triggering the update action calls the check.